The speech Unihan generator only writes speech readings for GB2312 hanzi. The readings of the other ideographs in Unihan's readings file never leave it, so nothing downstream can look up how an arbitrary ideograph is read. I want the tool to also be able to produce a table of readings for every ideograph in that file, most frequent reading first. Existing four-argument runs must keep working exactly as they do now.

Right now main insists on exactly five arguments: the three Unihan text files plus the output path. It reads the three files into texts, writes the speech table for GB2312 hanzi, warns on stderr about hanzi with no reading, and returns 0. The readings text in texts[0] already holds the reading of every ideograph, but the program only uses it for the speech output. I don't want a separate program that reads and parses the same readings file again. Instead I take an optional fifth path and accept either five or six arguments, so current build rules that pass four paths behave exactly as before. The usage message and the header comment both need to show the optional CHARACTER-READINGS argument.

When the sixth argument is there, I hand texts[0] to a new datagen::unihanCharacterReadings in hanzi_unihan.h. That header and its implementation still have to be written and added to the tool's build target. I write a short comment line followed by the returned text. If that text is empty I treat it as failure, since it almost certainly means the parse went wrong and not that the file has no readings. I also fail on a bad stream and return 1 with the path in the message. Tests should check that the four-argument output is unchanged, that the ordering really puts the most frequent reading first, and that an empty result gives a nonzero exit.